The fractal drawing code names its eight preset parameter sets ("単色ツリー（４Ｘ２）", "雑草", "雪の結晶" and the rest) with bare Japanese string literals. Those names show up wherever the presets are listed. Unlike the other user-facing text being prepared for translation, nothing marks them as translatable, so a translation catalogue has no way of finding them. The app then shows Japanese preset names even when the rest of it is in another language. The preset names should be collected for translation like the other UI strings, and the presets' behaviour must not change.

At present kParameterSets is a fixed std::array of eight TParameterSet entries. Each entry starts with a plain Japanese name and then gives its numeric and boolean settings, such as branch counts, depth and angle offsets, and the colour-change flags. Elsewhere the same effort is under way: error messages in the bitmap, TIFF, WebP, JPEG and file-I/O code become TCoreMessage values built around TRANSLATABLE("Error", ...), and the pixel-format names are wrapped as TRANSLATABLE("PixelFormat", ...). The preset names are the same kind of visible label, but no extractor would pick them up.

I plan to include language/translatable.h and wrap each name as TRANSLATABLE("ParameterSet", original), so the set gets its own context, just as the pixel formats use "PixelFormat". The other usable example is the pixel-format table. There the macro sits inside a constexpr array initializer, which suggests that it yields a literal-compatible value. So the name field of TParameterSet, and the code that reads it, should probably keep working without changes. I still need to confirm that the macro's result type matches the field and that whoever displays the name looks up the translation at that point, not at table initialisation. TCoreMessage doesn't fit here, because the names have no arguments and are not thrown.

All the Japanese source text stays exactly the same, including the full-width parentheses and the "Ｘ", because that text is the lookup key in the catalogue. Every numeric and boolean column must stay as it is. A test should check that kParameterSets still has eight entries with the same settings, and that every name appears in the extracted catalogue under the "ParameterSet" context.